The declaration of BlitImageTransformed in this header wraps its parameter list onto a short extra line, although the whole list fits within the project's line width. The same happens in the text-drawing code. Re-layout is wanted so the code matches the formatter's style and later formatter runs show no spurious churn.

The declaration of BlitImageTransformed splits its parameters over three lines. The last line carries only "const PixelMode& mode", and that fits on the line before it. The other file has the same problem. DrawText's signature and its call in DrawTextWithFont break early. ReleaseAllFonts has its body on one line, and CreateFontToHandle puts its if/else bodies on the same line as the conditions. All of this looks like hand layout that drifted from the formatter configuration, which probably allows about a hundred columns. I will apply the formatter's output rather than pick a layout by hand, so that a later run leaves these files alone.

Nothing changes in behaviour. The parameter types, order and names stay the same, so callers and the definition need nothing. The fix is to rebuild and check that a formatter pass over the affected files makes no further changes. No new unit test is needed.